When the Crop editor is opened on a large photograph, the window waits until the whole picture has been decoded before it shows anything. That wait is long and the editor feels stuck. The crop window should open right away with a smaller preview. It should then take up the full picture once that is ready, and cropping and saving should still work on the real pixels.

Today the CropController is built only from a fully decoded QImage. The CropCanvas gets that image, and saveEditor calls croppedImage() on the UI thread. The other editors (adjustment, markup, background) are gaining a preview constructor taking an EditorPreview, plus a pictureDecoded override, so Crop should follow the same pattern. I will add a public constructor that takes an EditorPreview. Both public constructors will forward to one private constructor that takes the real image, the image to show, and the full size. The canvas shows the preview scaled against the full size, so the pixel rect is right from the start. The real image is set later through pictureDecoded.

The width and height fields should wait for the picture, through waitForPicture. Saving has to cope with a missing image or an empty rect and report renderFailure instead of crashing. The crop itself should move onto the save thread, because copying a whole photograph on the UI thread is costly. The coded-block JPEG path should still be used only for "jpg" with a stamp. Tests should check two things. First, the preview constructor gives correct pixel fields. Second, after pictureDecoded, the save writes full-resolution pixels.